In the projection grid, editing a cell does not update the results. A typed value should project that row and make it the form's current property. A finished address edit should refresh the form. Then the form, pane, report and sweep all refer to the same property.

Today the grid editor inside CProjetarDadosView has no hook for the end of a cell edit. When the user types a characteristic value into some row, nothing re-projects that row. The form also keeps showing whatever property it had before, so it can disagree with the grid. I'll have the view register a callback with the editor. For a value column, it makes the edited row the form's property and then widens the columns to fit the new texts. For any other column, such as the address, it just reloads the form's current property. That means the form needs a public way to select a property by index. NavegaRegistro already holds that logic inline, so I'll pull it out into SelecionaAvaliando and have NavegaRegistro call it.

I'm choosing to select the edited row rather than project it quietly in the background. Otherwise the pane would show results for one row while the form shows another. The selector must clamp the index into 0 to n−1 and return early when there are no properties. The grid row is 1-based, so I pass linha − 1. The selector also writes nAvaliandoAtual into the header only when the list is not generated. A row with a characteristic not yet typed must clear its results rather than show stale figures, which ProjetaLinha handles. Tests should check that editing a value in a non-current row makes it current and shows its results. They should also check that an address edit leaves the selection unchanged.